Toolbars placed on the pages of a toolbar pager behave like ordinary fixed toolbars. They ignore the pager's styler, so they don't match the pager they sit in. They also still draw a drag grip, even though a toolbar on a page can't be dragged anywhere. The pager and page classes should also be registered with the other toolbar classes so they can be streamed.

The goal: a toolbar set to follow its parent's styler takes the pager's current styler when it sits on one of the pager's pages. It should show no drag grip there.

Today SetToolBarStyler only looks at FLastDockPanel when FParentStyler is set, and takes that panel's CurrentStyler if it is not being destroyed. SetParent makes things worse. When the new parent is not a dock panel, it clears FParentStyler and sets the state to tsFixed. A toolbar dropped onto a TAdvPage therefore loses any link to its container's look. DragGripShown hides the grip only for tsFloating or when there is no styler or its drag grip is dsNone, so a fixed toolbar on a page still reserves room for a grip it can never use.

I plan a small helper, PagerOfPage. It checks whether Parent() is a TAdvPage and, if so, whether that page's Parent() is a TAdvToolBarPager. The class header only forward-declares the pager, so the helper has to live in this file, next to the new pager and page includes. In SetToolBarStyler I consult the pager after the dock panel check, using the same not-being-destroyed guard. The pager therefore wins when the toolbar stands on a page. In SetParent I keep FParentStyler when the toolbar lands on a pager's page, but still set tsFixed and remove the toolbar from any old dock panel. DragGripShown returns false for any TAdvPage parent, even one without a pager. The question there is whether the toolbar can be dragged, not whose styler applies.

Edge cases: a page not yet parented to a pager yields a null pager and keeps the old styler behaviour. I also assume the pager's CurrentStyler can return null. The pager and page classes need registering beside the others.

Tests should cover four cases. A parent-styled toolbar on a page picks up the pager's styler. The same toolbar shows no grip. Moving it to a plain control still clears FParentStyler. A floating toolbar still hides its grip.